On a quotation's line grid the "Clasificación" column only shows the stored classification text and cannot be edited, while on a requisition the user picks it from the active line classifications. Quotation lines should let the user choose the classification from that same list and show its name, exactly as requisitions do. Two further needs on the same grid: "Modificar artículo" should also work from the budget grid, not only from a row of this one, and the screen needs a document total that counts unsaved edits.

Today the quote grid's `columnasLineas` declares the classification as a plain column on `CLASIF_DET`, flagged read-only, so the quote grid just echoes the name saved on the line. `DetalleRequisicion` already does this properly. In `Abrir` it queries `QZRQ_CLASIF1_DET` for active rows, keeps them in `m_clasificaciones`, and registers them as options for `CLASIF1_DET_ID`. Its `data` shows the name for the id and falls back to the stored `CLASIF_DET` text when the id has no active match. Its `setData` writes both `CLASIF1_DET_ID` (null for 0, via `catalogos::idONulo`) and `CLASIF_DET`.

I don't want to copy that block into the quote grid. I'll move it into shared members, `LeerClasificaciones`, `NombreClasificacion` and `PonerClasificacion`, where both grids can reach them, and have the requisition call those instead of its inline code. The quote grid then turns its column into a `Busqueda` column on `CLASIF1_DET_ID` (no longer read-only). It calls `LeerClasificaciones(tr())` in `Abrir` before loading lines, so the options exist when rows are read. It adds a `colClasificacion` case to `data` and to `setData`. In `data` only the display role returns the name. Other roles fall through so the editor still sees the id. The shared helper must keep the fallback to the saved text. A line whose classification has since been made inactive would otherwise show blank, and I need to check that after the move. `colClasificacion` also has to line up with the new column's position in the quote grid's enum.

`ArticuloAModificar(int fila, int *articuloId)` ties the check to a row of this grid: it range-checks the row, reads `ArticuloDeFila`, and writes the id back through a pointer. The budget grid has its own rows, so the caller should resolve the article and pass its id in. The new signature takes just `articuloId`. The check keeps the same order: key 522 first, then a non-positive id is refused with "Indique un artículo antes de continuar." The caller that used to pass a row needs updating.

`dsDetalleNIVEL_AUT1Change` comes out of this class. In this grid the "Autorizado" box is declared read-only, so the handler is probably not reached from it. Where a line's authorisation and its budget account via `AsignarCuentaLinea` are enforced still needs a look before I drop the handler. Its test in the account tests goes with it.

In its place I need a total for the quote that reflects what is on screen. `TotalDocumento` sums `PRECIO_TOTAL_NETO` plus `IMPORTE_IMPUESTO` minus `IMPORTE_RETENCION` over every row through `valor`. Reading through `valor` rather than the database means pending edits are counted. An empty grid gives zero.

Tests should pin down several things. Choosing a classification on a quote line stores both the id and the name. The grid shows the name, and the saved text when the id is inactive. Choosing 0 clears the id to null. The requisition behaves exactly as before the refactor. `ArticuloAModificar` refuses a missing permission ahead of a zero id, and accepts a positive id without any row. `TotalDocumento` matches the saved totals and changes after an unsaved edit to a line's amounts.